The exclusion list tests still assume macOS. The label for an excluded app that isn't installed reads "（この Mac には無し）", and the fixtures use the macOS bundle identifier "com.bitwarden.desktop". The app now runs on Linux, where the default excluded apps are Linux password managers with desktop-style IDs such as "bitwarden". The tests should expect the platform-neutral wording "（このコンピュータには無し）" and use IDs that really occur in the new defaults. That way they check what users on this platform actually see and exercise the real duplicate and restore paths.

The history-tab tests touched here check three things. The first row of the stored exclusion list shows a "not installed" label. Adding apps where one is already excluded appends only the new ones. Restoring the defaults replaces the list instead of merging into it. All three lean on macOS details. The expected label says "この Mac", and the duplicate and restore tests use "com.bitwarden.desktop" on the assumption that it is in the default excluded apps. defaultExcludedApps now returns the platform's password manager IDs, and knownAppNames maps "bitwarden" to Bitwarden, so the old bundle ID is no longer a default. The precondition that the current list already contains it would fail, and the test would stop exercising the duplicate path.

I'll swap in "bitwarden" wherever the old bundle ID appears. In the duplicate test, the chooser catalog entry and the ASSERT on settings.excludedApps() must use the same string, so that the duplicate is really the one already excluded. In the restore test I'll keep "org.example.Mine" as the user's own entry. Mixing it with a default ID still shows that restoring gives exactly defaultExcludedApps() and not a union of the two lists.

The label text is the one expectation I'm changing by hand. I'm assuming the source string in the history tab changes to "（このコンピュータには無し）" and that the test runs untranslated, so the Japanese source text is what appears. The rest of the first test compares against Preferences::knownAppName(defaultsList[0]), so it follows whatever the new defaults are without edits. I still need to check that "bitwarden" is among the IDs passwordManagerAppIds returns. I also need to check that the row count in the restore test still equals defaultExcludedApps().size(). Both follow from the data, not from any hard-coded number.